The edit session writes the temporary document with hand-rolled POSIX open/write/close calls and its own errno handling. Other places that write files do much the same thing, each a little differently. The session should create and fill this file through the project's shared platform file layer, so that failures are reported the same way everywhere and this code no longer depends on raw descriptors.

Today `write_document` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `::write`. It retries on `EINTR`, and it checks the return of `::close` as well. Every failure goes through `io_failure` with the single context "creating temporary file". The loop has a gap: if `::write` returns 0, neither branch runs and the loop spins forever. The field-file writer and the completion-script writer have their own copies of this same logic. So I want `platform::os::File` to provide `create` (truncating, close-on-exec, retrying the open on `EINTR`) and `write_all`, and have all three callers use them. This keeps errno out of client code. It also means `#include <cerrno>`, `<fcntl.h>` and `<unistd.h>` can go.

With `write_all`, a zero-byte write becomes a `WriteZero` error rather than a hang. Its `IoError` goes straight into `io_failure`, under the same context string as before. Two things need a look. First, the creation mode now follows whatever `File::create` uses, probably 0666 under the umask, rather than 0600. Second, close errors are probably no longer reported if the `File` closes silently. Tests should cover a failed create on a missing directory and full content written to a fresh file.